When many ports are probed or programmed at once, each port's open separately checks what other programs hold. That repeats the same system-wide look once per port. Opens started together should share one such look, so that a batch of ports opens without redundant work.

Today ProbeOnThisThread takes only a port name and an optional stop token. Each worker builds its own WorkerPort, and every open looks for itself at which ports other programs hold. ProbeAll and ProgramAll start one thread per port at the same moment, so that look is taken once per port, probably with the same result each time. I want one shared object per batch that the workers' ports join before opening. So ProbeOnThisThread gains a third parameter, a shared_ptr defaulting to null, and the existing single-port callers keep their behaviour.

A null round must mean "look for yourself". Backends whose system reports busy at the open itself should ignore the round. That belongs in SerialBackend as a default no-op virtual, with TBComPort and ForwardingBackend passing it through. RunInto needs the same parameter. The lambdas capture the shared_ptr by value so it outlives the loop. A test should check that concurrent opens in one batch take a single look, and that a lone probe still looks on its own.